Every request today pays for a fresh connect and logon. Each transfer also costs extra round trips: it sends TYPE even when that type is already in force, and it waits for the EPSV answer before sending the command. We want an idle, logged-on connection to be taken again by a later request for the same server and credentials, with the original logon reply reported. The password must not stay in memory once no logon needs it, and a connection whose certificate was let in only by asking the user must never go to a session that asks nobody.

Right now `Ftp` keeps its `ConnectParams`, password included, for as long as it lives. Nothing records which requests the connection could serve, whether it is idle, or what the logon answered. `DataPath` only knows passive, IPv6 and whether EPSV/EPRT was refused, so each `DataTransfer` starts with a fresh TYPE and sends EPSV on its own. For keeping, I give `Ftp` a `key_` and `server_`, computed in the constructor by the helpers in keeping.h. It also gets `forgetPassword`, which cleanses the password with OPENSSL_cleanse so that only the salted hash in the key remains. `logonReply_` is stored after a successful logon, and `traceId_` lets `refreshTrace` start tracing on a reused connection once tracing is turned on. `settled()` requires a control channel, no data connection, and a settled control channel. `stillSound` additionally asks the channel whether the server has stayed quiet. `trustedWithoutAsking` passes plain connections, verified ones, and ones the trust store already trusts for that host. I delete copying, because a kept connection has to be one object that owns its sockets and secret.

For round trips, `DataPath` records the TYPE in force and its reply. A matching transfer, or MLSD, replays that reply as a known step, so the notification count stays the same. A refused TYPE resets the type to 0. Once EPSV has answered 229, later transfers send the command right behind EPSV. If EPSV then does not answer 229, or the data connect fails after the command went out, the dialogue can no longer be trusted: it ends with ERROR_FTP_DROPPED, or with the control channel abandoned. `Lookup` shares the type state.

Tests should pin down a single TYPE across two transfers of the same type (still announced), MLSD skipping TYPE, pipelining only after a first 229, the dropped outcome, and `settled`/`stillSound` going false while a data connection is open.